Decimal values read from tree leaves must come back as exactly the correctly rounded double, negative zero keeping its sign. That should hold both for the plain "%f"-style text our writers emit and for any other decimal form. Nothing checks this today.

When GetOnlyValueD reads a leaf, plain decimals go through parsePlainDecimal. It handles up to kMaxDigits (15) digits, which stay below 2^53. It divides the digits by an exact power of ten from kPowersOfTen, so the quotient is correctly rounded and matches from_chars. Anything else probably falls back to the general parse. That table is a local constexpr array, so I make it static so it is not rebuilt on each call. Its values do not change.

The risk is that the two routes disagree, so the test should cover both. Short "%f" forms go down the fast route: "10.000000", "0.261000", "5." and "-.5". "-0.000000" must keep its sign bit, so I check signbit as well as equality. Longer inputs probably take the general route: "123456789012345.6" (16 digits), "0.30000000000000004", "9007199254740993.0" (past 2^53, where rounding matters) and "1.5e3". " +2.25x" follows the existing data-field leniency.